Several places zero-initialise a `struct sigaction` local with an empty brace list that the formatter spreads over three lines. It reads like a struct definition rather than a variable, which confuses readers and reviewers. Make these declarations read plainly as zero-initialised variables.

Right now `installHostHandler`, `hostHandlerIsInstalled`, and in the other handler file `isOurs` and `installFor` each declare `struct sigaction name` followed by a brace pair on its own lines. That is value-initialisation, so every field starts zeroed before `sa_sigaction`, `sa_flags` and `sa_mask` are set or `sigaction` fills it in. The trouble is only how it reads: because of the elaborated `struct` keyword and the formatter's layout, it looks like a type body. Switching to `= {}` keeps the same zero-initialisation, and the formatter leaves it on one line. I prefer this to dropping the initialiser, because `installFor` sets only some fields and relies on the rest being zero. I prefer it to `memset` because that adds noise.

Behaviour should not change. Tests only need to confirm that installing the host handler still makes `hostHandlerIsInstalled` report true, and that `isOurs` still recognises our own fault handler.